The same tiny test helpers for building task goods lines are written again and again in separate test files. They differ slightly in name, in parameters, and in whether a space order can be given. One suite calls its goods builder Line with a default space order. Another has a set builder that takes no space order at all. A third declares its own pair in a support header. I'd like one shared way to build a goods line or a set line that every suite uses, so the line-building behaviour is defined once and the suites stay consistent. The existing tests must keep their meaning and expectations.

In this TaskGoods test file, GoodsLine and SetLine are file-local helpers. GoodsLine fills a CTaskGoods with kGoodsLine, the goods, the quantity and the space order. SetLine takes only a quantity and a space order. It builds the line's own set in place: it names it "工具套装", gives it a description, and adds two members, a screwdriver at 2 pieces per set (4 a carton) and a wrench at 3 (2 a carton). Other suites have their own copies. The end-to-end compute tests have Line, with a defaulted space order, and a SetLine(set, quantity) that never sets a space order. Another support header declares GoodsLine and SetLine taking a set, quantity and space order. The copies have drifted apart, and that drift is the problem to fix.

My plan is to put GoodsLine(goods, quantity, spaceOrder) and SetLine(set, quantity, spaceOrder) in one shared support header and include it everywhere. The end-to-end calls such as GoodsLine(Small(), 30) and SetLine(hollow, 3) pass two arguments, so the shared space order probably needs a default of 0. Those call sites then move from Line to GoodsLine, and the duplicate declarations leave the other support header.

This file has a naming conflict. Its SetLine(quantity, spaceOrder) is really a canned fixture, the tool set, not a general builder. It would overload the shared SetLine(const CGoodsSet&, ...). Overload resolution would probably still pick the right one, but a reader would see two very different SetLine calls side by side. I'll rename the local one ToolSetLine and keep its comment about the member counts. It becomes a thin wrapper: it builds a CGoodsSet with the same name, description and members, then hands it to the shared SetLine. I considered keeping the in-place construction, but routing through the shared builder means this file tests with the same lines the other suites use. The local GoodsLine goes away entirely, and MakeGoods and Describe stay as they are.

There is one subtle point. The old helper filled line.set directly, while the new path builds a separate set and copies it into the line. For that to be equivalent, copying a CGoodsSet must keep SET_NAME, SET_DESCRIPTION, the members and their per-set counts exactly. Likewise, the shared SetLine must set kind to kSetLine and store the quantity and space order as given. A further detail is the old end-to-end SetLine, which left spaceOrder at whatever a default CTaskGoods holds. If the shared builder's default is 0, that suite is unaffected only when the default-constructed value is also 0. That still needs a look.

No expectation in this file should change. Each call to the old SetLine simply becomes ToolSetLine with the same arguments. That includes the emptySet and noPieces variants, which remove members or zero PCS_COUNT after construction. They work because the wrapper returns a line whose set can still be edited.

The existing tests are the right guard. The Expand cases pin the member rounding, as in "螺丝刀:3@2" and "扳手:8@2" for five sets. They also pin zero and negative quantities, and the clamp at the int32 maximum. The archive tests pin the stored bytes for each kind and a byte-identical round trip of a mixed list. If the shared builders or the set copy differed in any stored field, those byte checks would fail. So after the move I'll run all the suites that now include the shared header.